When a session is restored, windows inside the client area are rejected as unreachable if they sit outside the current viewport, even when the area would scroll to them. Windows placed beyond the visible part, next to other open windows, should be restored where they were instead of being moved.

Today `reachable` with `frame` false checks a 24-pixel title strip of the saved rect against a rectangle the size of the client area's viewport at the origin. It requires at least 40 pixels of overlap and a non-negative top. A QMdiArea scrolls, though, so a window that was saved below or to the right of the viewport is still reachable. The viewport-only test treats it as lost. I widen the reference extent to the viewport united with the geometry of every current subwindow in `subWindowList()`, since that is roughly what the area can scroll over.

The union can now reach into negative x if an existing window sits there. So I also require `rect.left() > -rect.width() + 40`, which keeps at least 40 pixels of the window right of zero. The `top >= 0` rule stays as it is. One question is whether `sub->geometry()` is in viewport coordinates that match the saved rect. That probably holds for QMdiArea, but it needs a look when there is a scroll offset. Tests should cover a window off-viewport but within a sibling's extent (accepted), one far outside everything (rejected), and one with a left edge deep in the negatives (rejected).